In the Overhang test TheLastLetterIsWholeInEveryControl, the cases for the button, the button with a glyph and the radio button each repeat the same setup by hand. Each one parents the control to the form, gives it the test's font, places it at (20, 20) with a case-specific size, sets the caption, shows the form, records the background colour and paints. The copies differ only in control type, size and background, and they can drift apart when one is edited. I want this setup written once so each case states only what is different about it. What the test checks must stay the same.

Right now the "button", "button with a glyph" and "radio button" cases each call SetParent, Font()->Assign(Font), SetBounds(20, 20, w, h) and SetCaption(ansi), then F->Show(), set Out.Back and call PaintForm(F, Out). The differences are small. The sizes are 200×60, 240×60 and 200×40. The buttons use clBtnFace as the background and the radio button uses the form's Color(). The glyph case also calls SetKind(bkAll), and in that case SetParent comes before SetKind. I'll add a local generic lambda inside the test that takes the control, form, width, height, background colour and output and does that whole sequence. It has to be generic (auto* Control) because TXPBitBtn and TXPRadioButton are different types. A base-class pointer might also work, but I'm not sure Font(), SetCaption and SetBounds all sit on a shared base with the same signatures, so I'll leave that to be checked. The lambda captures by reference so it can reach Font and ansi, the same way the existing case lambdas do. It is defined before the cases array so every entry can use it.

The call order changes in one place. In the glyph case, SetKind(bkAll) will now run before SetParent instead of after it. This is probably harmless, because setting a kind usually only loads a glyph and sets the caption. But SetCaption still runs after SetKind, so ansi still replaces any default caption that the kind sets. Inside the lambda, the order of SetParent, font, bounds and caption stays as before, and Show still comes before painting.

The background for the radio case is computed from F->Color() at the call site. That happens before the lambda runs Show, whereas before it was read after Show. The form colour shouldn't change when the form is shown, but it is worth keeping in mind. The label cases and the other cases above stay as they are. No new assertions are needed. The existing per-case checks still have to pass with exactly the same painted results, and that is the evidence that the refactor didn't change behaviour.